The editor has no way to play a song alongside a light show. When I preview a show I want its music to start, pause, rewind and change speed with the preview. The song should be shown in its own column beside the grid. A show should remember its song when saved and bring it back when loaded. I also want to name a song on the command line, and an FSEQ export should carry the song's name.

Today the main window holds the show state, the publisher, the preview player and the live output, but nothing that plays audio. Its size is set to give the grid 931 by 687 pixels, with no room for anything beside it. I will add a song track owned by the window, plus a column that shows it. The window then needs pointers to both, accessors for them, and a private helper that ties the preview's starting, stopping, rewinding and speed signals to the track. Routing these through the preview keeps one transport. A second set of play controls could drift out of step. The window has to grow by the column's width. The column should be aligned before the command panel so the panel keeps its place.

The song named on the command line must wait for the first activation. That happens after any command-line show has loaded and the grid is painted, so this song overrides the one the show's project names. I will store it as a start song and attach it only when it is non-empty. The file commands need the track so that saving writes its project beside the show, loading follows it, and export names it. A faulty project file should be reported separately and must not spoil the show load. Tests should pin down that the preview signals reach the track, and that the start song wins over the project's song.